Window placement has two problems. A window with no stored place can open with its title bar off the available area, for example under a panel or past an edge, and then the user cannot grab it. A window whose stored place already fit the available area can still be nudged inward on reopening, or shrunk, because its frame is estimated too large. A window sized to fill the area then loses a little each time. What is wanted: a first opening with its title bar on the screen, and a stored place or size that fits kept exactly as it was.

Today placeFrame always takes a corner and moves the window there. Once the native window is exposed, FramePlacer sets the frame position to cornerOnScreen of that corner. cornerOnScreen clamps the frame, sized as the window plus frameAllowance, inside the screen's available geometry. frameAllowance is the larger of a common frame and the style's frame, so it is a guess, and it can be larger than the frame the window manager really draws. A window stored flush against the right or bottom edge of the work area then gets pulled in by the gap between guess and reality, every time it opens. sizeOnScreen has the same flaw: it bounds the size by the available area shrunk by the allowance, so a window the user sized to fill the area comes back smaller.

I don't want to make the clamp more precise by measuring the real frame first. The frame isn't known until the window is mapped, and by then the move has to happen anyway. Instead, a stored place should be trusted when it plausibly fits. I'll add placeFor, which returns the corner unchanged if the available geometry contains a rectangle at that corner with the window's size. Only when that fails, as with a place from a larger screen or one past an edge, does it fall back to cornerOnScreen. I'll use placeFor both in FramePlacer and in the deferred restore after leaving maximized or minimized. sizeOnScreen will keep each side that fits the area outright and shrink by the allowance only a side that does not.

The missing piece is the window with nothing stored. placeFrame and FramePlacer will take an optional corner. With no corner, placeFrame doesn't move the window. FramePlacer then looks at whether the program itself moved it before loading its placement, which it records from Qt::WA_Moved at construction. If so, that position goes through placeFor. Otherwise I compute a centred corner and clamp it with cornerOnScreen, so the title bar lands on the area. The centring mirrors what Qt does for dialogs: over a visible owner, using the owner's inside position and its published frame extents from the x11 helpers. It falls back to owner->geometry() and frameAllowance where the helpers give nothing. With no visible owner, it centres the outer size on the window's screen's available area.

Edge cases: a window with no screen keeps its pos(). An owner under a non-EWMH window manager has no published extents, hence the allowance fallback. A window larger than the area is still clamped to the top left by cornerOnScreen, which the updated comment says outright. Maximized or minimized windows are still left alone.

framePosition currently pieces the corner together from frame extents, the inside position and the outermost ancestor. That logic belongs in the x11 module as one query, so I'll make framePosition call x11::frameCorner with the handle's framePosition as fallback. The x11 side needs that function plus error-tolerant replies, since a window may vanish mid-query. Every caller of placeFrame also needs checking: where nothing is stored, it should pass no corner rather than a default point.

The on-screen test should gain a case for first opening. Under each window manager, with and without a panel, the title bar of a window with nothing stored must lie within the work area. Before opening anything, the test must wait until Qt's available geometry matches the server's work area; otherwise placement runs against the whole screen and the result proves nothing. The existing whole-frame cases must keep passing. Ideally one more case pins down that a stored place flush with an edge comes back exactly.